The exchange folder location, the exchange file names (import.txt, export.txt, textures.txt), the registry section and the AutoImport key are spelled out as literals in many places across the plug-in, the host-side status code and the peer tool. If one copy drifts from the others, the two sides stop seeing each other's files or settings. We want every part to share one definition of these names, with no change in behaviour.

The option table in this file registers AutoImport with the literal "AutoImport". Elsewhere, ExchangeStatus::LookForAnswer reads the same registry value using "Pigmora" and "AutoImport" typed out again. The settings header has its own "Pigmora" section constant. The folder path and file names are likewise repeated in ExchangeFolder, ExchangeStatus, the answer reader and the peer. Nothing ties these copies together, so a typo or a rename on one side would silently break the handshake. I'm moving them all into a shared common header under an exchange namespace. In this file, the AutoImport row then uses exchange::kAutoImportKey. The settings header keeps kSettingsSection but points it at exchange::kRegistrySection, which means it becomes a const char* pointer instead of a char array.

The concern with that is any code that applied sizeof or array semantics to kSettingsSection, which I still need to check. The string values stay the same, so stored registry settings carry over. One place in the peer's report text still hard-codes "textures.txt and, last, export.txt". A test should confirm that the option table's AutoImport name matches the key that ExchangeStatus reads.